Reading a shader script can take minutes when one line is very long, for example a script with a million quoted tokens on a single line or one enormous token. Reading should take time proportional to the script's length so that loading game files never stalls on such input. The same work should settle two edge cases. A name longer than the 63 bytes a model's shader field can hold should be ignored without a warning. An unterminated quoted token should be reported as a warning with its line number, and the names before it kept.

When read_shader_script reads a token, it probably scans ahead from that token to find the end of its line, perhaps to work out line numbers or where a comment ends. On an ordinary script with short lines this costs nothing noticeable. On a 4 MB line of quoted tokens, or a single 16 MB token, each token rescans the rest of the line, so the total work is quadratic and a pathological file takes minutes. I want one forward pass that carries the current line number with it and never looks past the token it is reading. Line numbers for warnings then come from the running count, not from a search. Patching the lookahead to stop earlier would only move the worst case somewhere else.

While rewriting the tokenizer I also need to pin down two edge cases. A name of 63 bytes still fits the model's shader field, but a 64-byte one cannot be named by any model. It should be dropped quietly, with no problem recorded, whether or not a body follows it. An opening quote that never closes, as in "a" followed by "b with no closing quote, should produce a warning carrying the line number and keep the names already read. The existing cases, such as a // comment directly after a name and a lone slash, must keep giving the same names.

For tests, I add these boundary cases to the broken-scripts table. I also add a timing test: a million "a" tokens on one line, and a 16 MB run of x followed by a body, must each finish in under five seconds with no problems. The first should give one distinct defined name and the second none, since it is too long to keep.